A request whose answer keeps trickling in slowly never times out. The current timeout only counts silence, so a server sending a byte now and then can keep a caller waiting indefinitely. Requests should end with a timeout error after a bounded total time, however steadily data arrives.

Today HTTP::send relies on a single timeout, set through HTTP::setTimeoutMs, which measures the longest silence on the transfer. A server that dribbles out a space every so often resets that clock each time, so the reply can run on with no limit. I want a second, overall cap on send(). The plan is a QTimer single-shot parented to the reply that aborts it if it is still unfinished. This reuses the abort path that cancellation already takes, and the existing code seems to report an abort nobody asked for as a timeout, so callers should see URLError TimedOut. Streamed answers do not go through send() and stay outside this cap. I will add a getter and setter, default the cap to 120 seconds, and update the header comments.

The test suite's setup should set the overall cap to 120 seconds next to the 60-second silence timeout, so one test that shortens it does not affect the rest. The new test lowers the cap to 300 ms and scripts a GET of /v1/me. The body comes as 40 single-space chunks followed by "{}", with 50 ms between chunks, so the stream is never silent for long but runs far past 300 ms. The test checks that Op::Send ends with "URLError TimedOut" and that auth is never called.